The note that explains why some BMP test files are excluded from the ImageMagick comparison is wrong. It says only bit fields narrower than 8 bits differ, but wider fields, such as 11-bit ones, also come out differently. The note should describe every case correctly.

The kUnscaledFields string is one of the reasons attached to files left out of the comparison with ImageMagick. Today it says the mismatch comes from colour or alpha bit fields narrower than 8 bits: we scale them to 0..255, while ImageMagick only shifts them, so a full 4-bit field gives 240. That leaves out fields wider than 8 bits. We scale those to 0..255 too, but ImageMagick's result for a full 11-bit field is 254, not 255. So the difference covers every width other than 8, and "shifted only" does not describe what ImageMagick does for wide fields.

My fix is to reword the reason to say "widths other than 8 bits" and "are not" scaled, and to add the 11-bit example next to the 4-bit one. I am changing only the text, not the comparison logic, because our scaling is the behaviour we intend. I still need to check that the files tagged with this reason include the wide-field cases. If any such file is currently tagged otherwise or not excluded, it should be tagged with this reason so the test skips it for the right cause.